When engines.dat is rewritten by another program, such as a sync tool, while the engine organizer is open, Apply or Ok saves the organizer's working list over it and the outside additions, removals and check-mark changes are lost. Saving should keep those outside changes alongside the user's own edits. The tree and the status line should then show that the file was reloaded.

Right now ApplyBClick and okClicked return nothing. They write the working list m_list straight to the catalogue and engines.dat, so whatever another program put into the file after the organizer read it gets overwritten. To tell the user's edits apart from outside edits I need a three-way view. I will keep m_base, the catalogue as last read or written. Then at save time the user's changes are the difference from m_base, and the outside changes are what the file now holds beyond m_base. Simply reloading the file would throw away pending edits, and refusing to save would block the user, so merging is the better choice. After every successful write, m_base has to be refreshed.

Both ApplyBClick and okClicked will return true when an outside change was brought in. On true, the form rebuilds the tree, which needs a way to get the current profiles and categories the same way FormCreate gives them. That will be treeNodes(). The form should also keep the selected node, run SitesChange, and post the reload memo. A failed save should still leave Apply enabled.

Tests should cover these cases:
- an engine added outside while the user clears a category
- an engine removed outside while the user adds a category
- an engine switched off outside while the user renames a category
- an engine added outside to the very category the user modified

In each case, check the written file and that Apply ends up disabled.